When a download part fails, callers can read a text reason, but they cannot tell which HTTP status caused it. A failed transfer should report the status of its latest error answer, or zero if there is none. This lets code above it act on cases like an expired or moved link, for example by pointing the transfer at a new address and resuming.

Today settleFailedAnswer in PartConnections works out a human-readable lastProblem. It picks from the proxy problem, the login-required text, the reply's errorString when code is 0, and otherwise a message built from the status. The numeric code is thrown away once that text exists. clearProblems resets only lastProblem and contentProblem. Parsing the status back out of the message would be fragile, because the text differs by branch, so I'll keep the number itself in a lastStatus member that starts at 0.

I set lastStatus = code before lastProblem is chosen. That means it holds the code even when the proxy or login branch wins, and it holds 0 for replies with no HTTP status. clearProblems must reset it to 0 alongside the others, so a retried or resumed run doesn't report a stale status. HttpTransfer gets a failedStatus accessor and a moveLink that swaps the URL and validators when the transfer is not running. A test should pin down three things: a 403 or 404 answer leaves failedStatus at that code, a network error leaves it at 0, and clearing problems resets it.